When an image loads asynchronously, the background work only reads the file's size and channel count. The real pixel decode happens later, on the main thread, when the image is first uploaded as a texture. Large images therefore stall the frame at upload time, even though a worker thread was already available. I want the background load to also produce the decoded pixels, so the first upload can use them instead of decoding the file again. The uploaded result must match what a fresh decode gives today, including channel count, premultiplication and vertical flip.

Today the worker lambda in startLoad does two things. For a path, it checks isScriptPathAllowed and isFileExist and then calls probePath. For data, it calls probeMemory and copies the bytes into task->bytes. finishLoad then moves the probed info into the Image. No pixels are kept anywhere. The upload code probably decodes the file or bytes again on demand, on the main thread. That repeated decode is the cost I want to remove, and the worker is the natural place for it because it has just touched the same source.

I'll have LoadTask decode on the worker right after a successful probe, using decode_image_file for paths and decode_image_data for memory. I'll request the file's own channel count (0) and UNSIGNED_BYTE, and I'll pass false for the two flags, which I take to be premultiply and flip. I don't request four channels because at load time I can't know what format the caller will upload in. Keeping the native layout means a matching request costs nothing, and the common RGB-to-RGBA case is a cheap widening loop with alpha set to 255, the same as the decoder does. Any other mismatch returns nullptr, and the caller falls back to its normal decode. The decoder hands back malloc'd memory, so I'll own it through a unique_ptr whose FreePixels deleter calls std::free. That also lets me hand the buffer off by release() without copying.

There are several edge cases. The file can change between the probe and the decode, so if the decoded width or height differs from info, or the component count is outside 1 to 4, I'll throw the pixels away rather than let them disagree with the advertised size. In finishLoad, a second memory load into an image that already holds bytes keeps the first bytes. The decoded buffer must follow the same rule, so I'll move it only inside the branch where setInfo succeeds. dispose and the synchronous loadFromPath must both reset m_decoded, or stale pixels from an earlier async load would outlive the data they describe.

The new take function consumes the buffer whenever it returns pixels: after such an upload m_decoded is empty and later uploads decode as before. That keeps memory from sitting around indefinitely. Post-processing for type, premultiply and flipY goes through finish_decoded_pixels. I need to confirm it exists and is visible here, and add or expose it in the decoder module if not. The header needs the FreePixels struct, m_decoded, m_decodedComponents and the declaration. The texture upload path has to be changed to try the prepared pixels first and fall back to decoding when it gets nullptr. I also need to check how the decode budget set by setDecodeBudget should count these buffers, since they now exist earlier than before.

One caveat remains. Holding decoded pixels between load and first upload raises peak memory for images that are loaded but never drawn. I accept that for now, but it is worth watching.

Tests should check several things. An async path load and an async data load should both upload byte-identical pixels to the fallback decode, for one-, three- and four-channel sources. An RGB source uploaded as RGBA should get alpha 255. A second upload should still succeed through the fallback. Premultiply and flipY should be applied correctly on the prepared pixels. dispose and loadFromPath should clear any prepared buffer. A failed second memory load should not replace the first image's pixels.